A DELETE whose URL names something below a security ACL profile binding should remove nothing. That covers a leaf of a profile's bindings, a leaf of one binding, or a name no leaf has. It should be refused with a 501 "HTTP method not supported '<name>'" error. No daemon call should be made and the held bindings should stay intact. Today there is no test that pins this down for profile bindings, so a stray path could silently unbind a profile.

The SecProfileTest case for DELETE already checks that a key removes one binding, or all of a profile's bindings, with calls like "get guest" followed by "unbind guest ...". It does not check what happens when the path goes on past the key. For example "=guest/msanSecurityAclProfileAclMacName", "=guest,2,1,0,macs/msanSecurityAclProfileSequence" or "=guest,1,1,12/nosuchleaf". Probably the handler should treat any trailing segment as naming something other than a binding. It should answer aclError(501, 12, 0, "HTTP method not supported '<segment>'; ") before asking the daemon anything. This matches the refusals that the other tables' tests expect (VLAN, service-port profiles, uplink VLANs, PTP, node templates). Whether the handler already does this still needs a look.

I'll put these cases at the front of the table with empty expected calls. Before each request I'll snapshot held(). For any reply whose status is not 200, I'll assert that held() is unchanged, so a refused DELETE that still removed a binding would fail per case and not only at the end. Testing the profile-level path, the binding-level path and an unknown name covers both key depths and the no-such-leaf case. The final held() check stays as it is.